Editor inputs that leave a parameter where it already is still send a host gesture and edit. Examples are a wheel turn past an end, a nudge smaller than the step, or confirming the current value in a prompt. Hosts writing Touch automation record these as edits. Separately, on/off parameters display "off" at values such as 0.9, although the plug-in treats 0.5 and up as on. Such no-op inputs should send nothing, and the display text should name the state the plug-in actually acts on.

Right now, GetDisplayForHost and ParamText pick a display text by casting the plain value to int, so an on/off parameter at 0.9 shows "off". The prompt's checked item compares `v == param->Int()`, which has the same flaw. I want one place in the param header that maps a plain value to its text. For bool types it uses 0.5 and up as on. Other types truncate, and for them anything NaN or outside int range gives no text. GetDisplayForHost and the popup checkmark can both call it. Comparing the text pointers in the prompt keeps the checkmark consistent with what the label shows.

For the spurious edits, I need a cheap test: does GetPlain of a normalized value equal Value()? This covers step quantisation and clamping at the ends. A NaN plain never compares equal, though. The new doc comment claims NaN changes nothing, so I should check that SetNormalized really treats NaN that way.

ClosePrompt and StepByWheel should return before Begin/End. For the wheel I clamp the target to 0..1 first. SetValueFromUserInput should skip SetParameterFromGUI and snap the control back to the parameter's normalized value. Drags still produce begin/end pairs, which is what the gesture tests should pin. Display tests should cover bool at 0.4, 0.5 and 0.9, and check that enumerated params don't round up.